The synchronous HTTP request can still hang or balloon. A server that trickles a byte now and then never trips the idle limit, so one call can run for minutes. A huge or endless body, including a large error page, is buffered whole. Once started, a call cannot be stopped from another thread, so an owner that gives up still waits for it. Each call needs a hard overall deadline, a cap on response size that counts as no answer, and a way for the caller to cancel. The connect limit should also be shorter by default.

Today HttpSyncLimits has a connect limit that defaults to 60 seconds, an idle limit of 30 seconds and an optional CA file. The idle limit only ends a transfer that goes fully quiet. Nothing bounds the call as a whole. Nothing bounds how much it reads into the response string. Once the call is running, nothing outside it can end it. That matters now that the account request runs off its owner's thread: a cancelled request must neither answer nor keep its owner waiting on a host that never replies.

So the defaults change. The connect limit drops to 10 seconds, an overall limit of 20 seconds is added, responses are capped at 64 KiB, and there is a cancel pointer that starts null. The idle limit stays at 30 seconds. By default the overall limit is the shorter of the two, which is fine: the idle limit still ends a stall sooner when a caller raises the overall limit. The defaults test should pin all of these values, so a later change to them is a deliberate one.

For the size cap, checking only an announced Content-Length would be the obvious shortcut, but it misses bodies that end by closing the connection and chunked bodies. The table-driven test therefore covers a body of exactly the limit, which must succeed and be returned whole. It also covers one byte over and far over with Content-Length, one byte over ended by close, a 10000-byte chunk against a 1000-byte limit, and a 500 page over the limit. Every over-limit case must return 0 and leave the response empty, not "left over" and not a truncated prefix. A caller must never mistake part of a body for the body.

For the overall limit, lowering the idle limit is not enough, because a trickling peer keeps resetting it. The test server sends a header for 1000 bytes, then one byte every 200 ms. Its idle limit is 1 second and its overall limit 2 seconds. The call must return 0 well inside a generous bound, and the response must hold some bytes but fewer than 1000. That non-empty check shows it was the overall limit that ended the call, not the idle one.

For cancellation, the alternative is to let callers detach or abandon the call, but then its owner still has to outwait it. A flag the call polls lets it return promptly. The test server takes the request and never answers. With idle and overall limits of 60 seconds, only the flag can end the call early. I need two cases: the flag set 300 ms into the wait, and the flag already set before the call, which must also return 0 quickly rather than start a transfer. The canceller thread is joined after each case.

The scripted test server needs small changes to support this. WaitForStop takes milliseconds so the trickle can pace at 200 ms, and it returns true when the server is being torn down. Send returns false when the peer is gone. Together these let the trickle loop exit as soon as the client hangs up or the test ends. Existing callers that pass seconds still convert cleanly to milliseconds.